The updater's logic for launching its copied executable as a detached process is buried in an anonymous helper inside the updater's main logic file. That file also pulls in fork, wait, signal and pipe plumbing that has nothing to do with update decisions. Process launching belongs with the other process-control code, where it can be found, reused and tested on its own. Behaviour must not change.

Right now Updater.cpp has an anonymous-namespace StartDetached. It opens a pipe with Portable::PipeCloseOnExec, forks, and in the child ignores SIGCHLD and calls execv on the program with the single argument "tmp". If execv fails, the child writes errno to the pipe and exits with 127. The parent reads the pipe, retrying on EINTR. A short read means exec succeeded, so it returns 0. Otherwise it reaps the child with waitpid and returns the reported errno. Updater::LaunchOwn feeds that code to std::strerror.

I'll move the function as-is into the Process class as a static member. Its comment goes into the header, and the header gains <string>. The sys/wait.h, csignal and Portable.h includes move into the process source. Updater.cpp drops the fcntl, wait, errno and signal includes and includes CProcess.h instead. I'm deliberately not rewriting it on top of Process::Create, which runs configured commands. The close-on-exec pipe is what lets exec failure come back as an errno rather than an exit status. A test should check three things: a missing program returns ENOENT, a real executable returns 0 and is started with "tmp", and the failed child gets reaped.